The routing quality benchmarks report overlap between unrelated connectors only as a share of the total route length. A few long shared runs and many short ones look the same in that number, so it is hard to tell whether a router change makes routes bunch together more often. The report also does not catch two connectors that end on the same point coming from the same direction, where one arrowhead is drawn on top of the other and the reader cannot tell the connectors apart. Both should be counted and reported with the other quality figures.

Right now `measure` walks pairs of axis-aligned segments from different connectors. Crossing pairs go into `crossings`. For parallel segments on the same line (their `at` within 0.5) of connectors that are not `related`, it adds the clamped shared length to `overlap`. `reportQuality` turns that into `overlapPercent` against the total length. So only a fraction is reported. One long shared run and a dozen short ones can give the same percentage, and I can't tell from the counters whether a router change is producing more separate places where connectors run together.

I'll count the pairs too. I'll add an `overlaps` field and bump it once for each pair of segments that actually share length. To do that I have to stop clamping with `max(0, ...)` and test the shared length against a small epsilon. Otherwise, collinear segments that only touch at an end, or sit apart on the same line, would count as overlaps. The `overlap` sum itself doesn't change: it still adds only positive shared lengths, so the percentage stays comparable with earlier numbers. I'll report the count as a raw total, not per connector, because it's a pair count, the same way `throughShapes` is reported.

The second gap is arrowheads on top of each other. Two routes can end at the same point without any overlapping segment, for example when one arrives from the left and another from the left on a different row that then meets at the port. What matters visually is that the final approach direction is the same. So for each route with at least two points, I record both ends with a coarse direction. The direction comes from the end minus the point before it, reduced to one of four values by its dominant axis. Routes here are orthogonal, so that's exact enough. Routes with fewer than two points are skipped, since they have no direction.

Comparing every end with every other is quadratic, and the larger grid sizes make that noticeable. So I'll sort the ends by x and, for each end, scan forward only while the x difference stays under 0.5, then check y within 0.5. A pair counts only if the two ends belong to different connectors and have the same direction. I also exclude connectors that join the same two shapes in either orientation. Parallel edges between one pair of shapes legitimately meet there, and that's a modelling choice, not a routing flaw. A plain shape-identity check on `start.shape` and `end.shape` of the requests covers that. I'll keep it separate from `related`, which probably means something broader and is used for overlap.

One subtlety is the sort comparator, which compares raw doubles. It's a valid strict ordering, and the window scan only relies on x being nondecreasing, so ties in x with near-equal y still get compared. The header comment and the struct comments need updating to describe both new measures, and the counter gets a readable name, `arrowheadsOnOnePoint`.

To check this, I'd build a tiny corpus. Two unrelated connectors ending at one point from the same side should give one, the same geometry arriving from opposite sides should give zero, and two connectors between the same pair of shapes should give zero. Collinear segments that only touch should not increase `overlaps`.